The AVX-512 colour-rendering source does not match the project's formatting style. Several statements run past the column limit the rest of the code keeps to, such as the broadcast load in the chroma-term helper, the two-source permute that gathers luma rows, and the masked row copy. One statement is also wrapped at an awkward point. I want the file to read as the formatter would produce it, so that formatting checks pass and later diffs touching it stay clean. Nothing about what the code computes or how fast it runs should change.

The file builds RGB rows for DV macroblocks with AVX-512. `doubled_terms` broadcasts eight 32-bit chroma entries from `plane + 8 * u` into both 256-bit halves and unpacks them so each entry appears twice. `luma_rows` does a masked load of rows r and r + 2 from the left and right luma blocks, then merges them with a two-source 64-bit permute. `render_rgb` either copies a planned row pair with masked byte loads and stores, or computes red, green and blue, packs them and permutes them into interleaved bytes. Several of these statements are written on one line that is longer than the project's column limit. The `red_blue` pack is the opposite case: it breaks inside the call's argument list where the style would break after the `=`.

There is no logic fault, only layout, so I will let the formatter lay the file out rather than shorten lines by hand. Renaming locals or pulling subexpressions into new variables would also bring the lines under the limit. But that changes the code for a cosmetic reason and would still need the formatter's approval afterwards. Running the formatter's own output keeps the file consistent with the others it is run on.

The risk in a reflow is slipping an edit into the arguments. I will check that every intrinsic keeps its operands in the same order. That matters most for the permute index vector 13, 12, 5, 4, 9, 8, 1, 0 and the `kRowsR2` mask in `luma_rows`, the `kRowBytesMask` masks on the row copy, and the red-then-blue order of the two `component_x32` calls feeding `_mm512_packus_epi16`. Swapping those two calls would swap colour channels. Nothing else in this file has to change for the reflow. Other files are being reworked at the same time, with dequantisation factors passed into the 8-8 inverse DCT. This file's rendering path probably does not depend on that, but it is worth a quick look that nothing here calls `Idct88` or `Idct88Pair` with the old signature.

Since the behaviour is meant to be identical, the existing comparisons against libdv's rendering should pass as they are, and the compiled object should ideally come out the same. What I want confirmed is that the formatter leaves the file untouched when run again. If the project has a format check, it should now report nothing for this file.